When a mission completes with a reward of raw material, that material is not counted. The game puts such rewards in the category it calls "Elements", written either as "$MICRORESOURCE_CATEGORY_Elements;" or as the plain word "Elements". It does not use "Raw". So a commander who earns Technetium from a mission does not see it in the engineering panel, the shopping list or the carrier's full-materials view. Raw mission rewards should be added to the held count and shown as Raw materials, as rewards in the other categories already are.

The mission-reward handling already credits materials whose category is given as Raw, Manufactured or Encoded, in both the "$MICRORESOURCE_CATEGORY_…;" form and the plain-word form. The existing table test covers those. Real journals name raw rewards as Elements, though, and the tests never sent that name, so I expect the mapping from category to kind has no Elements entry and those rewards are dropped. The fix probably belongs in that mapping: treat Elements, in both spellings, as the Raw kind. I would rather extend the recognised names than guess a kind from the material name. The category field is what the game gives us, and a reward with an unknown category should still be ignored rather than misfiled.

There are two edge cases. First, names arrive in mixed case: the real line says "technetium" and the synthetic one says "Technetium". Both have to end up under the same key, "technetium". Second, an Elements reward must add to an existing count and not replace it. The synthetic case covers this: it rewards Iron under "Elements" on top of the table's starting 10 Iron and expects 12.

For tests, I am adding a row to the existing table that mixes both Elements spellings. I am also adding a test based on a real MissionCompleted line. In that line I swap the Encoded ScanDatabanks reward for Technetium under Elements, applied after a Materials log-in that holds nothing. That test pins down that Materials(s) returns exactly one entry, labelled "Technetium", of kind "Raw", with count 16. Those are the values the panels read. The abandoned-mission case stays as it is, so only completed missions give rewards.